Stop-signal handling is written twice, once for a single run and once for the local study runner, and the two differ on what a second SIGINT or SIGTERM does. The runner's plug-in preloading also does less than it claims. It opens each scenario plug-in before forking and keeps it alive, but each case's simulation opens the plug-in again by path instead of reusing the preloaded one. I want one shared stop-signal behaviour that still lets each caller choose how a second signal is treated. I also want forked workers to really reuse the plug-ins opened before the fork.

Right now the local runner keeps its own file-local `stop_signal` flag and a small `StopSignals` class. That class installs `onStop` for SIGINT and SIGTERM without `SA_RESETHAND` and restores the old handlers in its destructor. So a second signal only sets the flag again, and the runner goes on to stop its workers as after the first. The single-run command has a separate `requestStop` that does use `SA_RESETHAND`, so a second signal falls back to the default and ends the program. It also has its own `signalName` for the interruption message. The forked worker in `runWorker` calls `signal(..., SIG_DFL)` by hand. That is three ad-hoc pieces of the same idea, and the two different second-signal behaviours are easy to confuse when reading either file.

I'm moving this into one shared stop-signal facility. Its constructor takes the second-signal policy, so the difference stays explicit. The runner asks for the policy that keeps its current meaning: a second signal just asks again, and it does not end the program while workers and result files are in flight. The single run asks for the policy that ends the program. Queries go through a static `requested()`, which presumably returns the signal number since the runner compares it with zero, and `name()` replaces `signalName`. The worker uses `useDefaults()` instead of the raw `signal` calls. The single run keeps ignoring SIGXFSZ, but that becomes its own small helper because it has nothing to do with stopping. I'm keeping the restore-on-destruction behaviour the runner relied on. I still need to check that the shared class preserves it for both callers.

The plug-in problem comes from how ownership works today. `preloadPlugins` returns a vector of `shared_ptr<host::Plugin>` that `runLocal` holds, so the libraries stay mapped across the fork. However, `Simulation::Impl::createBlocks` calls `host::Plugin::open(path)` afresh, and only deduplicates within one simulation through its own `plugins` map. The worker therefore repeats whatever work `open` does and never receives the preloaded object. The fix is a process-wide cache keyed by path, reached through one open-once entry point that both the preloader and `createBlocks` call. A forked child inherits the cache along with the mappings, so its case finds the plug-in already there. With the cache holding the plug-ins, `preloadPlugins` no longer needs to return anything and `runLocal` no longer needs to hold them. I'll move `preloadPlugins` into the anonymous namespace, since nothing else uses it. The runner also no longer needs `block_instance.h` or `<csignal>`.

I considered keeping the returned vector and passing it down into `Simulation`. That would have to cross the `Study`/`Scenario` boundary and would change an interface only to serve the fork case. A cache behind the open call is invisible to callers and also helps any other code that opens the same path twice.

Edge cases matter here. A plug-in that fails during preload is still swallowed, so the case reports the failure itself. Whether a failure is cached or retried needs a look in the cache: retrying seems right, so the case sees the real error. A study with zero cases preloads nothing. Cached plug-ins now live until process exit rather than until `runLocal` returns, which seems acceptable for a command-line tool. The runner's rule that a failed result after a stop is not recorded, so the case runs again on resume, must keep reading the shared flag.

Tests should pin down several behaviours:
- Opening the same path twice through the cache yields the same plugin object.
- A simulation built after preloading reuses that object.
- One SIGINT sets `requested()` under both policies.
- A second signal terminates under the ends-program policy but not under the asks-again one.
- The previous handlers are back after the guard is destroyed.
- `useDefaults()` in a child leaves SIGINT fatal there.